When unzipping, a file that appears at an entry's destination while that entry is being written gets silently overwritten. The user was never asked about it, because nothing stood there when the check ran. Such a file should be kept, and the entry should fail with a message saying why.

Today UnzipEntry checks PathExists on the target and asks the overwrite question only if something is there. ZipReader::ExtractEntry then writes to a temporary file and always calls target.CommitAs(targetPath), which replaces whatever is at the path by then. So the user's consent is tied to a check that can go stale during a long extraction. The fix I want passes that knowledge down. UnzipEntry remembers targetExisted and hands it to ExtractEntry as a replaceExisting argument. ExtractEntry passes it to CommitAs as {.replaceExisting = replaceExisting}. A refused commit should come back as a FileError, which the existing catch already turns into CannotOpenFile, and the temporary file is dropped.

The parameter defaults to true so other callers keep the current behaviour. I put the rule in the reader rather than re-checking PathExists just before the commit, because a check there would still leave a gap before the commit. On the failure side, ExtractionFailureReason needs targetExisted. When the result is CannotOpenFile, the target did not exist before and now does, it should report ReasonOutputAppeared instead of probing the folder.

The test should create the file during the second entry's cancel polling, answer the later failure message, and check three things: the job fails, the message names the appeared file, and the file keeps its own contents while the other entries are extracted.